When the signature folders hold several copies of an official database, such as daily in the system folder and in our own, only the newest copy is chosen. If that newest copy turns out to be damaged or unreadable, the whole engine load suffers, even though a usable older copy is sitting right beside it. A bad copy should give way to the next older one. The engine should still be built. The user should be told, once, which file could not be used and why.

Today the header keeps only the result of the search for a single newest copy. NewestOfficialCopy walks the folders and both endings, keeps the highest version, and throws away every other copy. TSignatureSet then carries only Files and Info, which hold the chosen daily's version and build time. When libclamav fails on that chosen file, nothing remembers what else existed. DatabaseNamesIn also filters with QDir::Readable, so an unreadable file quietly disappears from the listing and nobody hears about it.

I want the set itself to remember, for each chosen official copy, the older copies that could stand in for it, newest first. I also want a list of passed-over files with the engine's own reason. A PassOver(Path, Reason) method should record the file and swap in the next older copy at the same spot in Files, so the load order is kept. If no older copy remains, it drops the file from Files. When the file is daily, Info must follow the swap, and if daily is dropped with nothing to replace it, Info is reset. I'm doing this inside the set rather than rescanning the folders, so that the builder can retry without reading headers again. TOfficialCopy has to move up in the header because the new members need it.

The loader needs a look: it has to call PassOver when a file cannot be used and build again. The form should report each passed-over file, and because the serving daily may now be older than expected, start an update. Tests should pin down these cases: falling through two older copies in a row, removal when no older copy is left, Info updates for daily only, a path that is not in Files, and that a passed-over file is still recorded.